When an MP3 carries an APEv2 tag at its end, the code that decides where the audio ends counts that tag as audio. It only strips a trailing ID3v1 tag. The audio span should exclude a trailing APEv2 tag too, whether it sits alone at the end or just before an ID3v1 tag. Otherwise measurements and comparisons of the audio include tag bytes.

Right now AudioEnd checks the last 128 bytes for "TAG" and, if they match, returns size − 128. Otherwise it returns the whole size. An APEv2 tag, which files carrying mp3gain data and catalogue numbers often have, ends in a 32-byte footer starting with "APETAGEX", and today those bytes fall inside the audio range. So after dropping any ID3v1 tag I keep going instead of returning. I then look for the footer where the data now ends. From the footer I read the little-endian size at offset 12, which covers items plus footer but not the header. I add 32 more bytes when bit 31 of the flags at offset 20 says a header is present. The order matters, because APEv2 sits before ID3v1 when both are there.

A size field can be corrupt, so I only subtract the tag when its length fits within what remains. Otherwise I leave the end where it is. A test should cover an APEv2 tag alone, an APEv2 tag followed by ID3v1, the header flag set and unset, and a bogus oversized length.